Today the station settings record lives in the application, and the stores and ports are handed a live, writable reference to it. The station setup sheet also edits that record in place. Parts running on other threads, such as the TNC port, can therefore read the settings while the user is changing them. We want the setup to hand over a finished set of settings. The application should save it and give every part its own copy, so no part ever sees a half-edited record.

Right now CPlovaneApp exposes stationSettings() as a mutable reference. The station setup probably edits that record directly, and afterwards StationSetupDone() and ApplyStationSettingsToStores() tell the stores it changed. The TNC port holds a raw CStationSettings pointer that it reads in its Send operations on the user-interface thread, and it even reloads the own-station settings inside LoadSettings. With shared mutable state spread across threads, an edit can race a read. I will make the accessor const and have StationSetupDone take the new CStationSettings by const reference. The application saves it and then hands out copies through HandOutStationSettings(announce). The announce flag lets start-up share the same hand-out path, so the first hand-out is probably silent and a setup is announced.

I could have kept the pointer and guarded it with a lock. Copies are simpler, though, and the ports already treat settings as read-at-open values. So CTncPort keeps a std::optional copy, where none means no standard commands, and its LoadSettings stops touching station settings. The network client takes just the call through SetMyCall, with "NOCALL" until it is set.

The header moves to core/station_settings.h, so every include has to follow it. CreateObjects and Open now return OpenResult, so I am adding a private Report(OpenResult) to show failures from one place. The constructors now take a ThreadPoster and a NoticeSink, and the call sites need updating to match.

Tests should pin down several things. After StationSetupDone, the profile holds the new values and the TNC's commands use the new call. The port must not see anything when the caller later modifies its own record. A TNC with no settings handed yet sends no standard commands.